Two pieces of test code each carry their own small paint-watching helper. The result-tables view test defines one that collects the regions a widget repaints, and the benchmark defines one that only counts repaints. The two are nearly the same event filter written twice, and any other test that needs to watch paints would have to copy one again. Both should use a single shared helper from the test support code, so paint observation is written and maintained in one place.

Right now the view test declares TPaintRecorder, an event filter that installs itself on a widget, adds each QPaintEvent's region into a public QRegion Painted, and removes itself when destroyed. The benchmark's TBenchWindow has TPaintCounter, which is the same filter except that it increments an int Paints. The only difference is what they keep per paint event, so maintaining two copies adds nothing.

I'm moving the recorder into a shared PaintRecorder.h in the test namespace, next to the other test helpers like QtWait and RecordingDesktop. I'm keeping the recorder rather than the counter because a region is the richer record. The view test compares Painted.boundingRect() against the viewport rect, and a count can't express that. In the view test, the local class and the QPaintEvent include go, and the two make_unique calls switch to test::TPaintRecorder. In the benchmark, TBenchWindow's member and its construction on the sgData1 viewport switch to the shared type. I still need to check whether the benchmark reads Paints somewhere outside the lines I'm touching. If it does, the shared helper has to keep a paint count alongside the region, or that reader needs to change.

The lifetime behaviour stays the same. Each recorder removes its filter in its destructor. Reassigning the unique_ptr builds the new recorder before the old one is destroyed, so both filters are briefly installed together, and that is harmless. The view test's existing assertions already pin the behaviour down: every cell is painted on the first append, and after that only the strip under the scroll bar is repainted. Both tests and the benchmark should still build and pass unchanged.